The stored peak start and end times ("startPeak", "endPeak") can only be read back inside the peak-time dialog, which parses and range-checks them itself. Other code, such as a program without windows, needs the same values with the same rule: a boundary from 0 to 48, otherwise -1. The goal is one shared reading, so the two readers cannot drift apart.

Today TfrmPeakTime::restoreSettings reads "startPeak" and "endPeak" from StartUp::ProgramKey through Utils::ReadRegistryString. It passes each value through a file-local storedBoundary helper, which trims the text and converts it to an int. A value is accepted only if it is in the range 0 to 48 inclusive; anything else becomes -1, and -1 then goes to setCurrentIndex on the combo boxes. Because the helper sits in an anonymous namespace in the dialog's file, nothing else can reuse it. A second copy elsewhere would be easy to get slightly wrong, for example a different upper bound or no trimming.

I'm moving the parsing next to StartUp, which already owns ProgramKey and the other settings readers. It gets a static accessor that returns both boundaries together, each defaulting to -1. The dialog then just applies those two numbers. The Tarrif read and the dual-rate checkbox stay as they are.

A test should pin down the edge cases:
- empty or missing values give -1
- text that isn't a number gives -1
- negative values and 49 give -1
- 0 and 48 are accepted
- surrounding whitespace is trimmed

It should also check that the dialog still shows no selection for -1.